A bus scan gives each device a fixed, short time to begin answering, so slow units (for example one that takes 120 ms) are never found. Users need to set this answer wait, both on the command line for `scan` (as `--wait`, 1..3000 ms, default 50) and in the scan dialog.

Right now RunScan never tells core.scan how long to wait. The scanner uses its built-in allowance, and the safety limit is computed from kScanAnswerAllowanceMs as 10000 + total * 3 * (allowance + 150). A device that answers later than that allowance is missed. Its late reply must also not be credited to the next address, which the simulator test should check. I'll pass the user's value into the scanner with core.scan.setAnswerAllowanceMs(options.answerWaitMs) after the settings description is built and before start. The overall limit then has to scale with the same value, otherwise a 3000 ms wait over many addresses could trip the hang guard early.

Parsing belongs in the CLI options: the value is accepted only for scan, and anything outside 1..3000 or non-numeric is a usage error naming --wait. Tests should pin three things: the default of 50, that 0 is rejected, and that a 120 ms device is missed by default but found at address 6 once the allowance is 150.